On the program page there is no way to get from a block coil to its settings. Pressing OK on a timer's or counter's coil in browse mode does nothing, and after entering a new block coil the user has to leave the ladder and find that block on the menu's value page to set it. OK on a block coil should open that block's value page in place of the ladder, and Back should return to the same cell. A freshly committed block coil should open its page straight away. While the program runs, the page may be viewed but not edited.

Right now OnPanelOkKey on the program page (menu 1) handles only three cases: committing a cell in edit mode 1, deleting a line in mode 88, and inserting a line on key-hold. In plain browse mode, OK does nothing. CommitProgramCell writes the cell, sets the modified flag, tells the host and stops. The value-page machinery already exists for menu page 2: edit modes 3, 4 and 5, PaintBlockValuePage, BlockSelect and BlockBack. It is simply never reached from the ladder.

I do not want to jump to menu page 2, because that would lose the ladder position. Instead I will paint the block's value page over the program page, keep m_nPanelMenu at 1, and save m_nLcdCursor in m_nProgCursor for Back. An OpenCoilBlock(b) helper reads the four coil cells from b: the function character, the kind letter and two hex digits. It does nothing for a blank letter, for the bit coils Y, M, Q and N, for a bad hex digit, and for a block number below 1. Otherwise it kills the kProgramMessage timer so the status line cannot draw over the box, sets edit mode 3 and paints the page.

OpenProgramBlock wraps it for the OK key. It returns false on a blank cell, so the caller skips the repaint. For wide lines, for columns below 12, and for column 12 when the next cell is a plain coil glyph, it returns true without opening anything. It also sets m_bBlockValueBack when columns 12 and 13 read P and T; CommitCoil sets the same flag for a timer pair. Back probably needs this flag to treat a paired block correctly. The block always starts at 4*(k/4), so cursor columns 12 to 15 all open the same block. CommitProgramCell calls OpenCoilBlock for column 12 and above, and the helper's own checks drop bit coils there.

The key handlers need matching changes. OK in browse mode goes to OpenProgramBlock and stops there, while the other edit modes fall through to the mode 4/5 handling shared with pages 2 and 3. In edit mode 5, the cursor must move to ValuePageTop()+45 whenever the menu is not 3, not only on page 2. Back goes to BlockBack when OnValuePage() is true. Select and Delete on the program page return early while Live(), so a running program can be looked at but not changed.

Tests should check these cases: OK on a T coil opens its page and Back restores the cursor; OK on an M or Y coil, on a contact column or with wide lines opens nothing; a blank cell causes no repaint; committing a new T coil opens its page; Select and Delete are ignored while running.